The number-format pattern code handles quoted literal text in three separate places: splitting a pattern into sections at semicolons, measuring a section's digit layout, and producing the formatted text. Each place keeps its own quote state by hand, so a later fix to one can easily leave the others behind. I want quoted text handled by one shared rule in all three passes. Behaviour must not change: single or double quotes mark literal text, an unclosed quote runs to the end, and nothing inside quotes counts as a separator or a digit place.

Today splitSections, layoutOf and formatSection each carry a `quote` char and a loop branch. Inside quotes, splitSections ignores `;`, layoutOf skips `0`, `#` and the rest, and formatSection copies each character to `out`. The three branches are nearly the same but written separately, which is where they could start to disagree. I plan two small helpers. isQuote tests for `'` or `"`. skipQuoted, at an opening quote, returns the quoted span and moves the index onto the matching closing quote. Each loop then calls it in one branch: formatSection appends the span it returns, and the other two throw it away.

The bounds matter. I find the closing quote with `find` from `open + 1` and clamp the result with `std::min` against the pattern size, so an unclosed quote puts `i` at `size()`. The loop's `++i` then takes it past the end and `i < size()` stops the loop, just as the old state machine ran quoted to the end. The substring length `i - open - 1` gives the rest of the pattern when the quote is unclosed and an empty span for `''`. Both match what was emitted before. Only the opening character is matched, so a `"` inside single quotes stays literal, as before. This needs `<algorithm>` for `std::min`. I keep separate loops instead of one generic tokenizer, because each pass does different work outside quotes and merging them would hide that.

Since this should be a pure refactor, tests should pin down the current behaviour. A quoted `;` does not split sections. Quoted `0`, `#` and `.` do not change the integer or fraction places. Quoted text, with either quote kind, appears as written in the output. An unclosed quote swallows the rest of the section. An empty pair of quotes produces nothing.